When the collector is upgraded from the build that had no export mark, it decides which existing rows count as already exported from that build's schedule and clearing times. This goes wrong when the old build was stopped and restarted. Some rows then end up in no CSV file, and others in two. Rows should count as exported exactly when the old build's file for their window exists, so that every row lands in exactly one file.

Today prepare_record_tables works out what the previous build exported from the schedule alone. It uses sched.done_end for the end of the last window whose export was due, and the day of the last clearing, derived from CDR_CLEAR_DELAY, as the lower bound. Rows of the table's hour that fall in that range are kept marked exported, and every other row is reset to new. That assumes the old build ran its exports on time. If it was stopped, a window whose export was due was never written, yet its rows are treated as exported and are never written at all. A row from the previous day that was exported but not yet cleared falls before the clearing bound, so it is marked new and gets exported a second time.

The only reliable evidence is on disk. The old build wrote each window's rows to csvPath/recordTable_window.csv, named the way get_time_condition names it. That name is the hour alone when an export covers four quarters, and otherwise has a minute suffix. So for each table I read the distinct windows that occur there, keep the ones whose file exists, and mark as exported only the rows whose computed window key is in that list. An empty list means nothing counts as exported. The SQL key has to produce exactly the same name as the C++ side, including the hourly case. I need to update the header comment and the upgrade test. The test should cover a row exported the day before that is not cleared yet, which must stay marked exported, and a row from a missed export in a past window with no file, which must come out new.